The keyboard still gets lost in our skinned windows. Tab stops on controls the user cannot see, such as the fields of a section folded to its title. When the focused control disables itself or goes away, for example a search button, the focus is dropped instead of moving on to the next control. Enter does nothing unless a button or list has the focus, though the window has a default button that it should press. A user without a mouse needs Tab to go only where they can see and Enter to act as it does in any dialog.

Today `TakesKeyboardFocus` turns a control away only when it is disabled or hidden. A control inside a folded section is still visible and enabled, so it joins the Tab chain even though its rectangle lies outside what its containers show. For `HandleWindowKey`, Enter means pressing the focused button or passing the key to a focused list, and nothing else. `MoveFocus` builds the chain, finds the current focus and walks on from there in one piece, so no other code can ask "go on from this control".

To tell whether a control can be seen, I start from its position, clip it against the child area of every container above it, and treat an empty result as out of sight. I do not use the container's plain position. A scrolled container shows a part of its children, and a control scrolled out of view must still be reachable, because the paint manager's focus change now scrolls a container to show the control it focuses. So I clip against `ChildArea`, which for a container with a visible scroll bar stretches over the full scroll range. A folded section still clips its hidden children to nothing. This test depends on positions, and positions go stale after a page or step changes, so `AddWindow` has to call `FlushLayout` on the manager before it collects the controls. Otherwise a freshly shown wizard page would have empty or old rectangles, and its controls would be skipped or wrongly counted.

For handing the focus on, I split `MoveFocus` into three parts: a function that builds the chain, a walker that starts from an index and moves forward or back and wraps round, and `MoveFocus` itself, which joins them as before. The new public entry point finds the given control in the chain and walks forward from it. The paint manager's handling of a leaving control can call this when the widget holding Qt's focus sits inside that control. Each stop records whether it takes the focus, so the leaving control is probably still in the chain even once it no longer takes focus, which gives the walk a place to start. If the control is not found, nothing happens, and that seems the right quiet outcome.

For Enter, I search the root depth-first for a button marked default that is visible and enabled, and activate it. Whether a button's visibility accounts for hidden parents still needs a look. The window-level path must leave Enter alone when a `QLineEdit` holds Qt's focus. The edit hears Enter itself, and if both acted, the default button would be pressed twice. So the manager-level press is public and the edit can call it. The window path is tried last, after the focused button and the focused list, so those keep their meaning.

The paint manager also changes. It needs a focus origin for clicks, so a click does not scroll, and it needs scroll-to-show on focus changes made by code or keyboard. It must also clear the remembered hand-on source when that control is forgotten or the root is destroyed. The container gains `ScrollToShow` and `ChildArea`.

Tests should check the following. Tab skips controls in a folded section. After a wizard key type is picked by Space, the focus lands on the next step's first control, `LocatingPartyComb`, with a visible focus ring, and Tab goes on through its fields. A button that disables itself while focused passes the focus to the next stop. Enter presses the default button when nothing else takes it, and presses it only once from an edit.